Two problems show up when a job ends badly. First, if the CA file stored in the settings cannot be used, nobody is told before the job starts. The failure probably only appears once requests are made, with no clear chance to fix it. It should be caught up front, in the connection dialog, where the user can correct or cancel it.

Second, a fault in the job itself is only reported when the job completed or found nothing. After a cancel or an access failure, that fault goes unmentioned, even though rows may be missing from the output file. A failed write to the output file should also get its own clear message.

Today `TellJobEnd` reads `lastReport_.error` only inside the Completed and NothingFound branches. There it chooses between `kJobBroken` and `kOutputNotCreated` based on `outputOpened`. The AccessFailed branch always shows the fixed `kAccessFailed` text. The Cancelled branch does not consult the error at all. So if the job stops early because the output could not be written, and the run ended as a cancel or an access failure, the user gets the ordinary cancel or access-failed outcome. Nothing tells them the file may be incomplete. The report's error is real information, and the end reason should not decide whether it reaches the user.

I will restructure `TellJobEnd` around that idea. The two close reasons, CloseRequested and CloseConfirmed, return first, because the window is going away. Next, any job error is told with the error title, whatever the end reason was, and the function returns. The switch that follows is left with only the normal outcomes. Completed plays the question sound, flashes the window and asks the question. NothingFound tells its message. AccessFailed tells the access text. This also removes the nested `if (!error.empty())` that made the Completed branch hard to read.

The wording moves into a separate `job_end_text` unit so it can be tested without the form. The `kAccessFailed`, `kOutputNotCreated` and `kJobBroken` constants leave this file, along with `LostDataLine` and `WithLostDataLine`. The new unit picks the message from `report.errorKind` instead of the `outputOpened` flag.
- OutputNotCreated keeps naming the output path.
- OutputWriteFailed gets its own line saying the job was stopped because the output could not be written. The job's own error text already names the file and the system's reason, so the path is not repeated.
- A `None` kind with a non-empty error string still falls back to the job-broken text, so an error set without a kind is not lost.

The access-failed text goes through a helper that takes the report, even though it ignores it for now. That keeps the call site stable.

The second half is in `PrepareJob`. The origin is already checked there, and the register dialog opens on a problem. I add an `else if` that runs `CheckCaFile` on `CaFileBesideSettings(reg.caFile, iniPath)`. If the check fails, the dialog opens with `kCaFileWrong` plus the reason. The handling mirrors the origin path: cancelling returns false, and an entry replaces `reg` and `origin`. I could have left the CA check to the transport, but then the user learns about a bad file only as a vague access failure after the save dialog. Checking before any request and before the save dialog gives the user something to act on. Because it is an `else if`, a wrong origin is reported first. The CA file is checked on the next attempt.

Edge cases I want to keep straight. With an error present, Completed still does not play the question sound; the error is told instead, as before. A cancel with an error now shows the error instead of staying quiet. The close reasons stay silent even when there is an error, which is deliberate. `Join` and `Exists` remain in use here, so they stay.

For tests, the case I want pinned down is a stored `CAFile=missing.pem`:
- The register dialog is asked exactly once.
- Its explanation mentions "CA ファイル".
- It carries the stored file name.
- No save dialog opens and no transport is created.
- The form is idle afterwards.

Then, once a readable `ca.pem` is entered, the job should reach the save dialog and the ini should be written with `CAFile=ca.pem`. The end-text functions deserve their own tests per error kind, and a test that a cancel with a write failure shows the error.